Some of the panel sources do not match the project's clang-format style. One include block is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The controller's include block lists QFocusEvent before QEasingCurve, but the formatter sorts includes alphabetically. In the constructor, the lambda connected to binzoPanelDidShow is pushed onto a continuation line with deep indentation, even though the call fits when the lambda opens on the connect line. In place(), the panelOrigin condition is broken before the '=' although it fits on one line under the configured column limit. In the QuickPanel constructor, the setInputRegion call aligns its continuation under the open parenthesis, and the formatter prefers to break right after the parenthesis and indent by a fixed amount. All of this is probably left over from code written before the style file was settled.

I am only reflowing. I am not renaming anything or reordering statements, so the lambda still calls resetForShow and invokes focusSearch on the root object. The QFocusEvent include moves but stays present. I will run clang-format over the whole tree rather than editing by hand, then check that the build still succeeds. A format-check step in CI is the right guard against this coming back; the existing behaviour tests need no change.